A saved flight does not round-trip: loading a scenario and saving it again at once loses two thruster levels. One is the level of a thruster that a module creates after the scenario's levels are applied, such as the boosters' engine. The other is a dry thruster that is saved at its level but loads as off, such as the fairing halves' kick motor. Saves taken at the pitch program and at booster separation should reload exactly.

Right now the test `SavedFlight.LoadsAsSavedAndFliesOnToOrbit` marks the "pitch" and "staging" moments as not saving as loaded. The comment blames three host faults. One is a thruster level lost when a module makes the thruster after the scenario's levels are applied. Another is a dry thruster saved at its level but loaded off. The third is a landed vessel's attitude rebuilt from its heading, a few thousandths of a degree off. The first two are what break the early moments. The host has to keep a pending level for a thruster the module creates late, and accept a saved level on a thruster with no propellant. Those fixes belong in the host code and probably still need a look there.

In the test itself, I only flip `savesAsLoaded` to true for "pitch" and "staging". I also cut the comment down to the remaining landed-attitude fault. "Circularising" stays false because the boosters are on the ground by then. The strict check now pins down both thruster cases.